When an archive cannot be opened, neither the engine nor the archive tool can say why. Today the tool prints a generic "table is damaged (bad entry count or name block)", and the engine just fails. I want the real cause reported: an unknown magic, a short header, a zero or negative entry count, a table or name block running past the end of the file. Listing an archive should also name entries that can't be opened, such as a bad name offset or a member past the end, and exit non-zero when any exist.

Right now ParseArchiveHeader, ArchiveTable::Parse and ArchiveTable::Load all return std::optional. Every failure collapses into nullopt, so callers can only guess at the cause. The header check bundles the table and the name block into a single `layout.End() > fileSize` test, which hides which of the two overruns the file. Using an error out-parameter would work, but the project already has a Result type in common/Result.h, and the cursor decoder and scenario buffer are moving to it too. So these three functions should return Result with a refusal reason, and the header should include that file. Load refuses when the file size can't be read. Parse passes the header refusal through and adds its own reason when the table ends past the bytes it was given. Splitting the bounds test into a table check and a name-block check gives each overrun its own message.

Callers have to adapt. The tool's LoadArchive sets its error to path plus Reason() on a refusal, and otherwise converts to an optional. CFileJoin::ReadHeader notes the refusal and keeps its optional member. Per-entry problems don't make the whole table invalid; the table still holds those entries. So I'm adding EntryFault(index), which returns a description or an empty string. List uses it to report faults on stderr and exit 1, and Extract uses it for its skip message. Tests should pin each refusal reason: bad magic, a truncated header, a count of zero, the table past EOF, the name block past EOF, and data too short. They should also check that EntryFault is empty for good entries and non-empty for a bad name offset or an out-of-bounds member.